The lexer's integer parser wraps numbers that overflow 32 bits: "4294967297" is read as 1, so an object header like "4294967297 0 obj" looks like object 1. Out-of-range digit runs should count as not a number. Valid values up to the int32 limits, including leading zeros, must still parse.

Today ParseIntAt on "4294967297" returns 1 and consumes all 10 characters. The value wraps modulo 2^32 instead of being rejected. The same wrapping feeds ParseObjHead, so a header whose object or generation number overflows can alias a real small object number. That is worse than no match, because a caller may then read the wrong object. The fix is for the parser to detect overflow as it accumulates digits and report failure, -1 with nothing consumed, just as it does for "+5" or a bare sign.

The bounds need care. 2147483647 must parse. 2147483648 must fail. -2147483648 must still give INT32_MIN, so the check has to allow one more unit on the negative side. A very long digit run must not wrap back into range either. The check should depend on the numeric value, not the digit count, so "0000000000002 0 obj" still finds object 2. In ParseObjHead, overflow in either the first or second number should mean no header. I'll pin all of these in the existing case tables.